When a task is added twice, or postponed onto a day that already has it, the refusal is shown like an operation failure: under the program's title with a warning icon. These refusals should carry their own caption ("警告" or "提示") and the matching error or information icon, so the user can tell them apart from real failures.

Today IErrorReporter has one method, ReportError. It takes only a text, and the application shows that text under Messages::appCaption() with a warning icon. CDataStore::AddTask and PostponeTask send their refusals through the same path, so a duplicate task and a failed database open look the same to the user. A refusal needs a caption and an icon choice. I could add a flag to ReportError, but then every failure path would have to pass a meaningless value. Instead I add a second pure virtual method that takes text, caption, and a small Kind enum with Error and Information. The enum lives on the interface so that core code stays free of widget types.

Because the method is pure, every implementer has to change. The app's CMessageReporter maps Error to the Critical icon and Information to the Information icon. The printing reporters in the tools just forward to ReportError. ErrorRecorder records captions and kinds next to the texts. CDataStore needs a ReportMessage wrapper and the full interface header rather than a forward declaration. Tests should check the caption and kind recorded for both refusals: "警告"/Error for the duplicate and "提示"/Information for the blocked postpone.